The task editor shows controls whose Alt-key mnemonics collide. Several letters are used by two controls that can be on screen together. For example, "Task &Name" and "Temp Do&ne dir" both use N, and "Wee&k Day" and "Bac&kup DB" both use K. "C&ode Type" and the months schedule's "M&onth" both use O, which may also clash with the OK button. When a letter is shared, pressing Alt plus that letter cycles between the controls or lands on the wrong one. Keyboard users need each visible Alt key to reach exactly one control. This must hold for every schedule kind, for an ftp File task, and for e-mail reports, and OK and Cancel must keep their keys.

Today the schedule panel builds its frames with fixed captions. The interval, days and weeks frames caption their count field "&Interval …". The days and weeks frames caption their time field "Time of &Day". The weeks frame captions its weekday combo "Wee&k Day". The months frame has a "M&onth" caption on the month list and two radio buttons, "Day of Mont&h" and "Day of Wee&k". None of these letters clash inside a single frame. The trouble comes from what is on screen alongside them: the general panel above with "Task &Name", "Task T&ype", "&First Run" and "&Last Run", and the code panel with "C&ode Type", "Bac&kup DB", "Temp di&r" and "Temp Do&ne dir". Qt cycles focus when two buddies share a mnemonic, so the editor silently misbehaves instead of failing loudly.

The collisions I can name from the captions are N (Task Name against Temp Done dir), K (Backup DB against the weekday combo and the day-of-week radio), O (Code Type against Month, and probably the OK button's key), and Y once Code Type moves onto it. I can't fix these one by one. Every letter I move risks landing on another visible control. So I'm treating the whole editor as a single allocation and reassigning letters across the general, code and schedule panels together.

In this file, the interval captions become "In&terval". I'm taking I out of the pool because "Temp d&ir" in the code panel now uses it. The weekday labels become "W&eek Day" and "Day of W&eek", freeing K for "Tas&k Type" in the general panel. "M&onth" becomes "Mon&th", leaving O clear for the code panel and the dialog buttons. "Day of Month" loses its mnemonic altogether. Not every control needs one, and the radio pair can still be reached with Tab and the arrow keys. In the other panels, "Last Run" and "Temp Done dir" likewise lose theirs rather than take a crowded letter.

T is now used four times in this file, by the three "In&terval" captions and "Mon&th". That is fine only if the months frame never shows an interval field at the same time. The frames appear to be shown one per schedule kind, so the two should never be visible together. I still need to confirm that the months frame has no interval row and that no two frames are visible at once during a kind change. "Time of &Day" stays on D in all frames, for the same one-frame-at-a-time reason. I also need to check that E, now on the weekday controls, is not taken by the e-mail report or task editor fields. The test will catch that if it is.

A hand review won't keep this right as captions change, so the important part is the test. It should open the editor and step through every schedule kind. It should switch the code to an ftp File task so the folder captions and backup check appear, and turn on the e-mail report. At each state it should collect the mnemonic letter of every visible control, including OK and Cancel, and fail on any letter that appears twice. It should also assert that OK and Cancel still have their keys, so a later caption can't steal them.

The test must look only at visible widgets. The hidden frames deliberately reuse letters like D and T, and counting them would produce false failures. It also needs to read the mnemonic the way Qt does, so that a literal "&&" is not mistaken for a marker. A shared helper for extracting mnemonics is probably the cleanest way to do that.